Several test fixtures repeat the same host-record clearing in SetUp and TearDown. Their checks on host error reports also compare each field by hand. The exports test should drop its own copy of that boilerplate and use the project's shared host test support, so that every suite clears and checks reports the same way and failure messages stay readable.

Right now ExportsBase is a bare gtest fixture that calls HostClearRecords in both SetUp and TearDown. The Guard and BaseLifecycle fixtures have that same pair. AnExportReportsUnderItsOperationNumber takes HostErrorReports, asserts the size is 1, and then checks operation 502, code 410 and source "Tabisfctex" one field at a time. The support header for host reports already gives a HostTest base and a ReportIs matcher, so I'll derive ExportsBase from testing_support::HostTest and add the include. I'm assuming HostTest does the clearing the local overrides did, which I still need to confirm in the header. The report check becomes a single EXPECT_THAT with ElementsAre(ReportIs(502, 410, "Tabisfctex")).

ElementsAre also pins the count to exactly one, so nothing is lost compared with the old ASSERT_EQ on size. It does change from a fatal check to a non-fatal one, which is fine because the close and free calls after it don't index into the reports. The Guard and BaseLifecycle suites get the same treatment. The usage example in the header's comment goes away, since real tests now show how to use it.